The source tree does not conform to the project's formatting conventions. In this test fixture helper, which builds a synthetic people file, the include order is out of alphabetical sequence, with QDate placed before QByteArray. Several chained QString::arg calls also run far past the column limit on a single line. Other files have the same kinds of drift. We want the whole tree to pass the formatter cleanly so that a formatting check can be enforced and future changes produce diffs about real edits rather than layout noise. Behaviour must not change.

The helper peopleFile builds INI-style text for tests. It uses QStringLiteral templates with long chains of .arg() calls, for example the per-key day, month, year and lead lines, and the weekly dd/mm/yy/pr entries generated up to 31.12.2027. Those chains sit on single lines well beyond the column limit. Across the project the configured formatter would break them differently, so the tree currently fails a format check. The include block is also unsorted: QDate comes before QByteArray.

The fix is purely mechanical. I reorder the Qt includes alphabetically and wrap each long chain so that every .arg() sits on its own continuation line, indented four columns past the QStringLiteral. I am not introducing a helper or collapsing the templates into a shared builder. That would be tempting given the repetition, but it is a semantic change to fixture data and doesn't belong in a formatting pass. The order of the arg calls matters. The random pick() calls are evaluated in chain order, and the generated content depends on the RNG sequence. Wrapping must keep each call in place, so the output stays byte-identical. The mixed form .arg(QLatin1String(k[3]), QLatin1String(k[4])) followed by .arg(leads[...]) stays exactly as it is, just split.

The same formatter run touches other files as well: ternary alignment in the report dialog, QProcess argument lists in the PDF helpers, and single-line case labels in the task code. Those follow the same rule of layout only. For verification, the existing tests that consume peopleFile should pass unchanged, since the generated bytes are the same. Running the formatter in check mode afterwards should report no differences.